The controls sources mix brace styles. Function and constructor bodies open their brace at the end of the signature line, and access specifiers are indented by two spaces. Elsewhere the project wants a function's opening brace on its own line and access specifiers flush with the class keyword. Bring these files, ColorComponentField among them, into line with that house style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

In ColorComponentField the constructors and the members setNumberLocale, valueChanged, commit and showValue all open their body with a brace at the end of the signature or initializer line. The delegating constructor that takes a WindowState ends in an empty "{}" on the same line. This is the attached style, which the rest of the project no longer wants. The same pattern runs through ParamField and CaptionedField, the free colour helpers such as componentFromUnit and parseComponent, and the test file. In the header, "public:" and "private:" are indented two spaces and the template constructor's brace is attached. It is one consistent formatter setting, so the right fix is to reformat every affected file together rather than patch them one at a time. Doing only part of it would leave the tree mixed again.

For function definitions I move the opening brace onto its own line, and the empty delegating constructor body becomes "{" and "}" on separate lines. Access specifiers go to column zero. Class definitions keep their attached brace, as "class ColorComponentField : public CaptionedField {" stays. The include order in CaptionedField also changes, sorting "app/TextStyle.h" before "app/Theme.h". Nothing semantic moves: the initializer lists, the connect to editingFinished, the clampCorrection loop in valueChanged, and the parse-then-show in commit stay exactly as they are. No new test is needed. The existing ColorControlsTest cases, such as typedValuesAreCommittedAndClamped and readsAndWritesInTheFieldsLocale, should pass unchanged, which confirms the reformat is behaviour-neutral.